The overflow check in our label tests works out where a label draws its text with its own private copy of the layout rule. That copy has already drifted: it applies the indent by the label's raw alignment, while the application mirrors it for right-to-left layouts. In such layouts the test can measure the wrong side. The test should measure exactly the room the application itself uses, so the two cannot diverge again.

The test's textRoom repeats the logic of textArea in the figure-fitting code: it takes the contents less the margin, then takes off the indent on the aligned sides, using half an "x" for a framed label with no indent set. The only real difference is that textRoom reads label.alignment() directly, while textArea passes it through QStyle::visualAlignment with the label's layout direction. So for a right-to-left label that is aligned left or right, the test shifts the indent to the opposite side from the production code. Its overflow verdict can then disagree with what the fitting code decided. Fixing the copy would only postpone the next drift. I would rather have one definition.

So I take textArea out of the anonymous namespace, declare it in the header next to ShownFigure (which means including QRect), and have the test's overflow(QWidget*) call it for labels. textRoom goes away. The button path stays as it is. A useful test to pin this down is a framed, left-aligned, word-wrapped label under Qt::RightToLeft whose text fits only when the indent is on the correct side.